The IEEE gate qualifiers (AND, OR, XOR, buffer) are drawn as stroked signs such as "&", ">=1", "=1" and "1" inside a small box. Logic libraries instead place these as the gates' outlines over the body. We want these codes drawn as those outlines, on every surface and in the KiCad export alike. The export tests should then count the strokes each symbol now produces, so the export stays in step with the drawing.

The glyph table is what gives each IEEE symbol its strokes. Code 28 (OR) is three open strokes today, for the ">" sign, the bar under it and the "1". Code 29 (XOR) is also three: the two bars of "=" and the "1". The KiCad export tests count one polyline per stroke. So "IEEE symbol, its strokes" expects three polylines for Symbol=28, and "IEEE OR symbol" in DrawsGlyphsWhereTheDrawingDrawsThem expects 3 as well.

I am replacing the gate qualifiers with outlines. AND gets a flat back and a round front, buffer becomes a triangle, and OR gets a curved back and a pointed front, all as closed strokes with the front at x = 1. OR therefore becomes a single stroke. XOR becomes the OR outline plus a second curved back, so two strokes.

In this file, the OR case in DrawsGlyphsWhereTheDrawingDrawsThem drops to 1 polyline. WritesEachShapeKind is meant to show that every stroke of a symbol becomes its own polyline, so it still needs a symbol with more than one stroke. Rather than let that case collapse to one, I switch it to Symbol=29, expect two polylines, and keep its fill "none".

The other codes in these tables keep their expectations: 33 stays at one filled stroke, 31 at three, and scale 0 still draws nothing. The export code itself probably needs no change, because it writes whatever strokes the table holds, but that still needs a look. Changing the glyphs also changes the raster and SVG tests, since boxes now reach as far as the outlines do. Those are updated alongside this file.